The test sources have drifted from the project's code style. Pointer and reference markers sit against the variable name instead of the type, lines run past the column limit, and continuations wrap inconsistently. Trailing comments are spaced and aligned unevenly, and include blocks are in no clear order. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. The test files should be brought into the same formatting as the rest of the code base, with no change to what any test does, so that later changes show only real edits.

The tip dialog test is a fair sample of the problem. It writes `TTipDialog &dialog`, `TTipWindow *window` and `char **argv` with the marker on the name. It closes the anonymous namespace with a single space before `// namespace`. It has a `QCOMPARE` of the expected `QStringList` and a range-for over two `static_cast<QWidget *>` children, both of which run well past the width the rest of the code keeps to. In `executeDriven`, the `QObject::connect` call breaks after the `=` and leaves the operator dangling at the end of the line. The super grid, material editor and saving tests show the same patterns, plus include lists that are only partly sorted and initializer tables packed several entries to a line.

None of this is a bug. The cost is that every future edit to these files either tolerates the mismatch or picks up reformatting that has nothing to do with the fix. I want the tests in one consistent style and easy to check automatically. Hand-tidying only the lines I touch would keep the drift going, so I am reformatting the test files in one pass with the project's formatter rules.

The rules I am applying are these. Pointer and reference markers bind to the type. Trailing comments get two spaces and are not column-aligned. The line length is about 120. Assignment and operator continuations break before the operator, so `connection` is followed by `= QObject::connect(...)` on the next line, and the lambda body is re-indented under it. Long argument lists wrap after the open parenthesis or after an argument's comma. A braced table with a trailing comma puts one entry per line. In the material editor test the header under test moves to the top of the include list and the rest sort alphabetically. In the saving test the core headers sort ahead of the ui ones.

The main thing to watch is that behaviour stays exactly the same. Whitespace and line breaks inside macros like `QCOMPARE` and `QVERIFY2` are harmless, but I need to check that no string literal gets split or altered. The German captions such as "&Schließen" and "Wussten Sie schon?" must survive byte for byte, and so must the expected error texts in the super grid test. A few spots need a closer look:

- **Include reordering:** this can expose a header that is not self-contained. Putting `TfrmMaterial.h` first is in fact a useful check of that, and if it fails to compile on its own, the fix belongs in the header, not in the include order.
- **Comment placement:** comments attached to `newRow` entries, like "limit 33: appends while < 33", must stay on the row they explain.
- **Removed blank lines:** the blank line dropped after the standard includes in the material editor test is purely cosmetic.

Other test files probably have the same drift. I should run the formatter over the whole test tree rather than only these files, and glance at anything it touches that I have not read. Any code that deliberately relies on manual layout, such as an aligned table meant to read as a grid, would need a formatter-off guard. From what I have looked at, the control-rectangle table reads fine one entry per line, so I am not adding one.

For verification, no new test is needed, since there is no new behaviour to pin down. The suite has to build and pass exactly as before. The formatter should also be idempotent on the result, meaning a second run changes nothing, which is the property that keeps future changes free of whitespace noise.